If the user asks to quit while a large actor file is loading, the load keeps reading every record before the request is seen, and the quit waits until it finishes. A quit should stop the load right away. The stopped load should fail cleanly and leave the actor system unchanged.

Today ReadRecords loops over all count records, reading each record's class type and id and then its body. It stops only when the archive runs short. Nothing in the loop ever checks for a quit request, so a long load cannot be interrupted. I want a check before each record. An existing failure path already covers this case: setting result to 0 and breaking out leads to the same outcome a truncated file gets, which the tests already show changes nothing. So I am putting the check in the kernel as a global function pointer that is null by default. The kernel does not have to know about the platform, and GameMain sets the pointer to Platform_QuitRequested at start-up. Related to this, RunMessageLoop must dispatch a WM_CLOSE that it pulls as its first message, rather than drop it.

The test installs a stub that returns true on its third call. The load should return 0 and call the stub exactly three times. GetError should read "Error - Loading Actors", and ExpectUnchanged should pass. The test resets the pointer afterwards so that later tests are not affected.